The inbox backend tests carry their own private helper that sends one message over SMTP to a local port (pipelined EHLO, MAIL, RCPT, DATA and QUIT) and returns the full transcript. Other tests that need to push mail through SMTP would have to copy it. A single shared SMTP test helper is wanted, matching how the HTTP test helpers are already shared.

Today `sendOverSMTP` sits in the anonymous namespace of this test file. It opens a socket to 127.0.0.1 on the given port and writes the whole SMTP conversation in one pipelined write, with the subject spliced into the DATA body. It then reads until the server closes the connection or an error occurs, and returns the transcript. The HTTP helpers already come from `HTTPTestClient.hpp` and are brought in through `using` declarations in `postlark::testing`. I'll move this helper into a matching `SMTPTestClient.hpp`, rather than leaving a copy per test file or growing the HTTP header.

The signature stays the same, `(std::uint16_t port, const std::string& subject)` returning `std::string`. That way existing call sites in `InboxBackendTest` compile unchanged behind a `using postlark::testing::sendOverSMTP;`. Behaviour must stay identical too: the single pipelined write and the read loop that ends on EOF or error. The tests lean on that transcript. The new header needs the asio includes the helper uses. If it defines the function in the header, it must be `inline` to avoid ODR clashes. The build may need the header's directory on the test include path. The existing inbox tests passing as before is enough to confirm the move.